When the test helper `Add` asks the site-edit handler to add a site and the add is refused, the test only records that the return value and `m_pNewSite` disagree. It gives no clue why a valid add failed. The test should report the likely cause, so that a flaky or broken add can be diagnosed from the test output alone.

`Add` fills a record and sets `m_pNewSite` to a stale pointer that the handler is expected to clear. It then calls `Edit(SITEEDIT_ADD, &record)` and checks that `done != 0` matches `m_pNewSite != nullptr`. When an add that should succeed comes back with a null `m_pNewSite`, the output names the site only if the return value disagrees, and nothing else. The refusal could have three causes: a tree node already carrying that name, a full site table, or a message box raised during the call. I cannot tell which from the current output.

So I record, before the call, whether `g_pDoc->FindSiteNodeByName(name)` already finds the name, and how many entries `doctest::g_boxes` holds. If the add is refused, I report the name, that flag and `m_nSites`, plus the text of every box recorded after the snapshot. Names starting with "Fill" are skipped, because those adds are probably meant to fill the table and be refused. The existing consistency check stays as it is.